Decoding fails with "element not found" whenever a message uses 2 06 YYY to give the width of a local element that our Table B does not define. The operator exists so a reader can step over such an element at the declared width, so these messages should decode, in both uncompressed and compressed form, and a missing element without a declared width should still fail. The descriptor walk is also written out separately for uncompressed decoding, compressed decoding, template compilation and sequence expansion. The copies drift, and fixes like this one have to be made in each. They should share one walk.

Right now `decode_descriptor_values_inner` is its own walk. It checks depth against `kMaxDecodeDepth` and then switches on `code / 100000`. Class 0 goes to `decode_element`, which fails with `element_not_found` as soon as the cache lookup misses. Class 1 checks `x == 0 || i + x >= n`, loops `y` times over the group for a fixed replication, or hands off to `decode_delayed_replication` for a delayed one. Class 2 goes to `decode_operator_step`, and class 3 recurses into the sequence's members. Before each descriptor it bumps `ctx.steps` and checks the output size against `max_items`. The compressed decoder, the program compiler and the expander each have their own version of this switch, with their own replication validation and depth handling.

The undefined-element gap comes from that lookup failing before anything checks whether a 2 06 YYY width is pending. I could patch the fallback into each switch. I would rather take the walk out into one `walk_descriptors` in a shared descriptor-walk header and turn each of the four into a visitor with hooks: `visit`, `element`, `operation`, `delayed`, and `depth_error` for its own message. Then slicing, the replication bounds checks and sequence lookup live in one place. Hooks called statically, through a `DataReader` base for the two data readers, keep the hot loop free of virtual calls. The per-visit limit checks stay in `visit` and get marked `[[unlikely]]`. The compiler and the expander also need to vary the depth limit and how Y becomes a count (the expander keeps only its low eight bits), so the walk probably reads those as static members, with the base supplying the decoder defaults.

For uncompressed data I turn the element logic into `decode_element_step`, which takes an `ElementInfo` pointer so the caller does the lookup. I expect the compiled-program path will want to call it with an already resolved pointer. When the pointer is null it calls `read_undefined_element`. The compressed side gets its own undefined path, which fails with `element_not_found` when there is no `local_width`, clears the width, honours a 2 03 reference for the code, and pushes a null into `descriptor_history`. I need to check that `read_undefined_element` does the same. Otherwise history positions fall out of step and bitmap back-references go wrong.

Some ordering has to stay as it is. Reference-definition mode still runs before the lookup result is used, so an undefined element inside 2 03 YYY is a new reference and not data. The associated field is still read first for classes other than 31. A delayed replication factor that is missing from the tables still fails with `element_not_found`, because no local width applies to it. In the subset reader, `delayed` reads the factor, records it in history, and then calls `repeat` with the count and the group. Each repetition visits at least one descriptor, so the step bound still ends an absurd count. The error texts have to stay word for word, including "descriptor decode exceeded recursion depth" and the compressed variant.

The compiler moves onto the same walk. `visit` only counts pending steps, `emit` and `flush` return `Status`, and `element` still fails on unknown codes. Any failure there just means the recursive walk runs instead, so undefined elements are handled by the fallback. The expander becomes a visitor as well, and it keeps its own step cap and its 2 04 handling in `operation`. I still need to confirm what replaces the compressed delayed-factor code, including the varying-factor refusal, inside the new `ColumnReader`.

Tests should decode a message with 2 06 YYY followed by an unknown element, uncompressed and compressed, and check the value at width YYY. They should check that the same element without 2 06 still fails with `element_not_found`, and that a following bitmap still lines up. They should also confirm that the depth, step-limit, unsupported-replication and incomplete-delayed-replication errors come out as before, and that compiled templates produce the same records as the walk.